Undoing a move batch adds each restored item's stored size to the freed-bytes total. Those sizes come from the saved move log, so large values can overflow the sum and produce a wrapped or negative figure. The undo total should stay sane.

Right now `MoveLogStore::undo` does `result.freedBytes += record.size` for every item whose outcome is `moved`. `record.size` is read back from stored JSON. Record parsing checks that each value is an integral count, but that check says nothing about what happens when several counts are added together. A few near-maximum sizes in one batch would overflow a signed `qint64`, which is undefined behaviour and in practice a nonsense total. Rejecting big sizes at load time would not fix this, because the overflow comes from the sum, not from any single value.

The other byte totals in the project go through one shared helper, `StoredNumbers::add`: the freed total in `StorageHistoryStore::stats` and the safe-cleanup bytes in `AppState`. I'll use it here too so undo matches them, and include `platform/StoredNumbers.h`. The helper probably clamps rather than wraps, but I still need to confirm its exact behaviour. The `moved` counter stays a plain increment. A test should undo a batch holding two records with sizes near the `qint64` maximum and check that `freedBytes` neither wraps nor goes negative. A normal batch should still sum exactly.